Test fixtures fill the database (storerooms, providers, materials, opening stock) with raw `db::exec` calls, or by calling stored procedures directly. Those writes look exactly like writes made by the code under test, so the test support code cannot tell fixture setup apart from real behaviour. Fixture data should be clearly marked as setup in every suite that builds its own rows. That includes procedure calls used only to put the database into a starting state. Then whatever watches database writes during tests can handle setup separately, without each suite inventing its own convention.

In this suite, the fixture constructor inserts rows into `storeroom`, `provider` and `material_list` with plain `db::exec`. The helper `callLine` builds a parameter set and calls `db::callProc` to add lines, returning an empty string on success or the error text when `db::Error` is thrown. Nothing marks any of these as setup. They go through the same path the production code uses, so any test-time tracking of writes sees them as ordinary activity. The other suites have the same problem: the till fixture, the bills fixture with its `stock` helper calling `jxc_cgrk1`, and the report fixture.

I'll add a shared support header, `tests/support/seeding.h`, with two pieces. `vextest::seed` takes the same connection, SQL and bound values as `db::exec`, so each insert only needs a name change. `vextest::Seeding` is a scope object for cases that are not a single statement, such as procedure calls. I prefer one shared helper over per-file flags because the same pattern repeats across several fixtures, and a scope object cannot be left open by an early exception. In `callLine` the scope is created inside the `try`, so it ends before the `catch` turns the error into a string. The error message and the empty-string return stay as they are.

The argument lists must stay exactly as before, including the `jj` value passed twice for `jj` and `avg_price` in the material loop. Only the marking changes, not the data. I still need to check that every fixture write in the other suites is converted, especially helper methods like `stock` and `goods`. A good test is to run the existing suites and confirm the results are unchanged. A check that something done inside a `Seeding` scope is reported as setup while the same write outside it is not would also be useful.